The Bendix KT70 transponder gauge currently draws only a blank background. It has no knobs, no code or flight-level readout, no mode selector, no VFR button, no reply lamp and no click areas. The KT70 should get its full set of records: the real panel image, the four code-digit knobs, the legends, code and flight-level displays, the mode knob, the reply lamp and the display mask, plus mouse areas with tooltips and a button click sound. That brings it level with the other transponders. The mode, code and flight-level behaviour can come later. Until then, the unit should appear switched off.

Right now the KT70 gauge is a single static image with resource_id 0 and no children. Its mouse table holds only MOUSE_END, and DEFINE_GAUGE gets no gauge callback. Nothing on the face responds, and the panel image isn't even the real one. The KT76A and KT76C are getting the same treatment from the shared transponder records header, so the KT70 should follow that pattern rather than stay a placeholder.

I'm splitting the job into two steps. First come the records: geometry, resources, variables, failure systems and mouse areas. The logic follows later. Building all the elements and hit areas now fixes the layout in one place. The callbacks then return the switched-off picture: digit needles at 0.0, backlights and the reply lamp at -1.0 so they are hidden, empty strings for the legends, code and flight level, the mode knob at frame 0, and the mask at frame 0. The mouse handlers return 0 and send nothing. The header comment has to say this plainly, so nobody takes the blank displays for a bug. It also records what the unit will read: 0x26, 0x0A and pressure altitude. It records what it will send: digit events 0x10073–0x10076 up and 0x10397–0x1039A down, and 0x100B3 with 0x1200 for VFR.

For the knobs I'm using the shared needle and DIGIT_KNOB_SCALE helpers. All four sit on kKnobRow 66 with a 10-pixel pivot and reach, at x 59, 122, 185 and 248, which is thousands to ones. Each knob gets a down area at x−20 and an up area at x, both 20 pixels wide, with CURSOR_DOWNARROW and CURSOR_UPARROW and kLeftRepeat, so holding the button keeps stepping. A template handler, digit_knob<Event>, carries the event id in its type instead of needing eight separate functions. Later the body can just fire Event. The down ids are ordered to match the up ids: 0x10397 goes with 0x10073 and 0x1039A goes with 0x10076. That pairing is easy to get backwards, so I'm checking it against the knob order.

The mode knob is a six-frame icon. Hit areas at the OFF, ON and ALT positions carry handlers. SBY and TST get label-only XPDR_LABEL entries for tooltips, with no action yet. I'm leaving open which mode those positions should trigger. The VFR area lies over the VFR backlight at {295, 62}. Everything sits inside a MOUSE_PARENT / MOUSE_TOOLTIP block, using kTooltipHelp.

Drawing order matters. The knobs come first, then the backlights, legends, code and flight-level strings, the mode knob and the reply lamp. The display mask (3070) goes last so it frames the digits. The code display binds kVarCode so it refreshes when the squawk changes. The flight-level string has no variable yet, because pressure altitude is a named variable that the logic will read itself. The legend boxes are 16×14, except ALT, which needs 24×14.

The sound opens in PANEL_SERVICE_PRE_INSTALL with kWaveButtonClick and closes in PRE_KILL, so the gauge needs a real callback and no longer passes nullptr. The KT76A, KT76C and the avionics switch panel are changing alongside this. The names from the shared header, such as icon, digits, background, XPDR_AREA, kLampFailures and kDisplayFailures, probably need a look to confirm their signatures match how I use them here.

A test should check that the gauge loads with resource 3060 and fourteen children, and that every display is blank and every lamp hidden. It should check that each mouse area maps to the right handler and cursor, and that clicking anything leaves the sim state unchanged. It should also check that the click sound opens and closes without leaking across reloads.